The startup benchmark reports "start to the catalog listed" as a single median. That figure is the moment a poll in the child process notices the listing. It is not the moment the store actually published it, so poll latency is mixed into the number. Nobody can tell how much of the time is the store's own work and how much is the observation delay. The benchmark should also report, next to the listed median, the median time at which the store published the catalog. Anyone tuning startup could then see both figures side by side.

Today the `startup` child prints one line of nine space-separated numbers: the paint time, `listed`, the probe's longest gap, the stall count, `resident`, `stageMs`, `longestOutside`, `arrival` and `after`. The parent `measure` runs the child several times. For full runs it parses field 1 into `listings` as an offset from `started`. It then prints "start to the catalog listed: median …". That `listed` value is when a poll saw the catalog, so it runs a little late compared with the real publication. The child already has an `arrived` timestamp, which is probably recorded when the store's publication signal fires. It just never leaves the process. I still need to confirm exactly where `arrived` is captured.

I'll append `arrived` as a tenth field at the end of the printf, after `after`, and widen the format string by one `%lld`. Putting it last keeps every existing index stable, so the parent's reads of fields 0 to 6 and the later ones stay correct without renumbering. In `measure` I'll add a `published` list next to `listings`. For full runs it is filled from `fields->value(9)` minus `started`, the same offset convention `listings` uses. I use `value` and not `at` because it tolerates a short line. That matches how the newer trailing fields 5 and 6 are already read. With a nine-field line the result would be 0 minus `started`, a meaningless negative, but the child and parent come from the same build, so that shouldn't occur in practice.

I'll put the published median into the existing "listed" line, inside a parenthetical that explains the listed figure is what a poll saw. A separate line would have been possible, but the two numbers only make sense read together. Nothing else in the output changes, and the handover-only mode skips this loop anyway. If `arrived` can be 0 when the signal never fired, the offset becomes negative. `listed` already shares that weakness, so I'll accept it for now.

A check should confirm that the child line has ten fields and that the published median never exceeds the listed median, since publication must come before the poll sees it. It should also check that the output string reads correctly when there are no full runs. That case falls under whatever guard already protects the surrounding output, which I still need to look at.